The vectorised blend for float and double images keeps two tables of doubles per row, w·L and R−L, and makes four gathers per pixel group to read a level's entries and its neighbour's. That doubles the table memory the row builder fills and the gather traffic in the inner loop. I want the same results from less memory and fewer gathers. The output must still match the scalar reference bit for bit, including with alpha beside several histograms and with rows shorter than a vector, and any block the faster path can't handle exactly must fall back cleanly.

Today `BlendRowOf` gathers `g[o]`, `d[o]`, `g[o+1]` and `d[o+1]` from two separate double arrays and forms `g + x·d`. Those arrays hold w·L and R−L, built per row in `InterpolateOtherRows`. The numerator (w−x)·L + x·R is an integer. It is exact in doubles as long as w·h·65535 stays within 2^53, which is all `kMaxFloatVectorArea` guarantees. I'd rather store L and R themselves, packed into one 64-bit entry with L in the low 32 bits and R in the high ones. Then one gather per level, two per group, brings in both. The builder writes a single `std::uint64_t` array, the 256th entry still copies the 255th, and `FloatRow` carries `w` and `pairs` instead of `g` and `d`.

Unpacking has to stay exact and cheap. For a half below 2^32, OR-ing it into the mantissa of 2^52 and subtracting 2^52 gives the exact double with no integer-to-float conversion. The low half comes from masking with 0xFFFFFFFF. The high half needs a logical shift, so I shift through the unsigned rebinding of the tag. An arithmetic shift on a signed lane would smear R's top bit if it were set. Each lane then computes (w−x)·L + x·R directly. Each product and the sum are integers no larger than w·h·65535, so they are exact, and `a` and `b` equal the old values exactly. That keeps the bit-for-bit match.

This adds a condition the old bound didn't have: L and R must fit in 32 bits. They are sums like (h−y)·m0 + y·m2, and I expect them to stay within h·65535. So the admission test becomes h·65535 < 2^32 together with w·h·65535 ≤ 2^53. I'll wrap that in a helper the caller uses in place of the raw area check, so blocks that fail it fall back to the scalar path. The float reference tests should pin down an alpha channel beside three separate histograms, where the step and offsets matter, and rows shorter than a vector, where the NaN padding must leave the tail pixels untouched.